The test harness header declares helpers that are now unused or duplicated elsewhere, such as a settings-directory accessor and a list of message-box texts. Its readSgi comment also over-describes the formats. The header should be trimmed so it only promises what callers actually use, keeping the harness small and honest.

The harness header declares settingsDir() on the temporary settings holder and texts() on the message-box answerer. The only visible caller of texts() is the form test's shortcut check, which joins the texts to explain a failure. The form test is also losing its steps() case for the rotation spin boxes, since those controls are left to the navigation suite. In the shortcut check, the box list should be empty anyway. So reporting the first box's text through boxes.value(0).text gives enough of a failure message, and texts() can go. Nothing visible uses settingsDir(). The environment() accessor stays because the real program launched with QProcess needs the same settings store.

Before deleting the declarations, I still need to check the harness source and the other suites for definitions or uses of either helper. The readSgi comment should just say it reads what Coin writes, without naming encodings the header does not need to promise. For tests, the existing suites simply need to build and pass; no new behaviour needs pinning.